Several source files in the simulator no longer match the project's formatting style. Their includes are out of alphabetical order, with "Edge.hpp" placed before "Calls.hpp". Their wrapped parameters are also not aligned with the opening parenthesis. The files should be reformatted so a formatting check passes and later real changes don't carry unrelated whitespace noise.

In this file the include block has "Edge.hpp" ahead of "Calls.hpp", which breaks the alphabetical order of its neighbours ("BM.h", "Host.hpp", "LibPartFile.hpp"). The continuation lines of `sim::calls::LibPart_GetSection` and `sim::calls::LibPart_GetSect_ParamDef` sit six columns short of the opening parenthesis that follows the longer `sim::calls::` name. This probably happened when the functions were moved into that namespace without reflowing them. I swap the two includes and re-indent the continuation parameters to align after the opening parenthesis. The signatures stay exactly the same, so there is no behavioural change.

The same drift shows up in the sibling sources that include these headers, and in the headers, where a few prototypes exceed or underuse the line limit. I fix them in the same pass rather than hand-editing this file alone, so the formatter's output is consistent everywhere. Reordering includes only risks breakage if one header depended on another being included first. "Calls.hpp" before "Edge.hpp" should still compile, but a full build is the real check. No new test is needed beyond the format check staying clean.